When one PC dies or loses its FTP connection partway through a publish, the lock it holds on the FTP server stays behind. There is no configurable point after which that lock counts as abandoned and can be taken over. Administrators want a setting, publish_lock_stale_minutes, that says how many minutes old a lock must be before it is treated as stale. It should default to something sensible when left unset. A bad value must be reported like other configuration problems, naming the key, the value and where it comes from.

The configuration code already has a pattern for numeric settings. ConfigSeconds reads a key, checks it with inRange and falls back to a default. ConfigurationProblem goes through the settings in turn: first the security check, later the update trust check, and it returns the first problem, built by problem() from the message, the key and the raw value. I want a matching PublishLockStaleMinutes() that accepts 1 to 10080 minutes, which is one week, and returns 120 when the value is missing or unusable. The lock code will ask it how old another PC's lock must be before that lock counts as abandoned.

An invalid value should not just fall back to 120 without a word. ConfigurationProblem should reject it at the end of its checks, after updateTrustProblem. An empty or blank value means the default and is not an error. The value is trimmed before the range check, so " 30 " should read as 30. The problem text should still show the raw value, so the user sees what they actually wrote. Zero and anything over 10080 get the message "FTP서버 잠금의 만료 시간이 올바르지 않습니다. (1~10080분)".

The config test should pin down both bounds, 1 and 10080, as accepted. It should show 0 and 10081 as rejected, with the exact key and value lines and the file as the source. It should also check that a padded " 30 " returns 30 and that a missing key returns 120. The lock itself affects other work as well. The upload-run expectations need a line saying the lock stays after a broken connection. The publish command needs a busy exit and a --break-lock flag, which probably goes in the help text.